The login flow queries the userk table directly and writes the yhczrz login record itself, even though the operator module already owns userk access. The operator lookup for login and the login record should live with the other operator queries, so the SQL sits in one place and can be tested without the login form.

Today LoginFlow::attempt runs "select * from userk where dm=:tj1" through its own SqlQuery. It reads dm, userid, loginuser, yfjejx and the pd hash by column name. Its private recordLogin takes the time from appClock() and inserts the stamped row into yhczrz. The operators module already has the Row struct and all(), so this SQL belongs there. I'll add a lookup that returns an optional holding a Row plus the password hash, with nullopt when no row matches. That keeps the UnknownCode branch in the flow a plain emptiness check. recordLogin moves into the module as well. It takes the database, the code and the time as arguments rather than calling appClock itself, so a test can fix the time.

The flow keeps its order: verify the password, record the login before the menu rights or program values change, and let a failure throw out. The header needs QDateTime and optional, and the private declaration in the LoginFlow header goes away. Tests should check that an unknown code returns nullopt. They should also check that a known code carries every Row field and the hash, and that the inserted row has "登录时间：HH:mm:ss" in both sbsj and xbsj and the date in drq.